Finishing a learning session or test on a large question group makes the user wait. The loaded questions are freed inside the same window-blocking job that clears the page, so the return to the group list or main tab comes only after all that memory is released. The window should come back at once, with the freeing done out of the user's way.

Today TVymazOtazekThread::Execute clears the pager and swaps stav_.NacteneOtazky into a local vector inside Synchronize. It then frees that vector on its own thread and only afterwards calls fHotovo in a second Synchronize. The freeing does run off the window thread, but it still sits inside the job that SpustUlohu started as the window's job. So for a large group the button re-enable or actMainTab waits for every record to be destroyed. Freeing in Synchronize would not help; that is still the window thread. So I want fHotovo to run in the same Synchronize that empties the state. The swapped-out records go to a separate small job, started through TSluzbyOkna::SpustUlohu without holding the window, which owns them by move and just drops them. That means the thread needs a TSluzbyOkna reference, and both call sites in TKurzOvladac and TTestOvladac have to pass sluzby_.

Edge cases: an empty group should not start a job at all. The freeing job must own its data outright and never touch stav_, because new questions may be loaded while it runs. A related cost is PriUkonceniVyuky, which copies the whole group just to count answers. A const counter over the live records avoids that copy and leaves ChybnaOdpoved untouched for the wrong-answer writer. A test should check that NacteneOtazky and the pager are empty when fHotovo fires, and that an empty group starts no extra job.